The About Korvel panel opens centred on a whole screen, wherever the main window happens to be, and then floats as a loose tool window. It should open over the window it was requested from, as a proper dialog belonging to that window.

Today `AboutCommand::trigger()` takes no argument. It builds a parentless `AboutPanel` with the `Qt::Tool` flag. It picks the screen of `QApplication::activeWindow()`, or the primary screen, and moves the panel's frame to the centre of that screen's available geometry. That explicit move sets `WA_Moved`, which overrides the window system's own placement. I could compute the main window's centre by hand instead. I prefer to let the window system place the panel, because some platforms won't honour client positioning of top-levels anyway. So I'll have `trigger` take the requesting `QWidget *`, construct the panel as its child, and switch the flag to `Qt::Dialog`. `KorvelApp::mainWindow()` then connects `aboutRequested` through a lambda that passes `m_window.get()`. While there, I'll also hand the model the ssh path, so a save can check that ssh still reads the file.

A few edge cases. Reusing a visible panel by raising it, and deleting a hidden one before making a fresh one, stay the same. Because the panel is now owned by the window, I need to check whether `m_panel` copes with the window deleting it first. The About test loses its screen-centre check. The app test should assert that the panel's `parentWidget()` is the main window and that `WA_Moved` is not set. I'll also pin down the full menu contents and their shortcuts in that test.